Several graph and material view tests cast a view's frame with dynamic_cast and then call windowTitle, size, resize or grab on the result without checking it. If a frame is missing or is not the expected widget type, the test crashes on a null pointer and the rest of the suite does not run. These tests should fail cleanly with a readable message instead.

In the graph view test, the pie chart checks read the frame's window title and width through dynamic_cast<QWidget*>(pie.GetFrame()) and dereference the result directly. The bars case resizes its frame the same way. When GetFrame returns null, or returns something that is not a QWidget, the test stops with a segfault. The ASSERT_NE on the view pointer does not cover the frame. Other test files in the same suite have this pattern, including GraphTypesFixture users, the material edit view's FrameTitle helper, and the point, limit and 3D chart fixtures.

The project's tests already wrap checked controls in Control(...) from ui/support/CheckedWidgets.h. The editor tests use it on Ctl<QCheckBox>, so I'll wrap each cast frame in Control(...) and include that header. I could add ASSERT_NE checks before each use, but they don't fit inside expressions such as the caption lambda. A static helper that returns a value also can't use ASSERT, which is why Caption in the graph type editor test reports the missing frame with ADD_FAILURE and returns an empty QString. Control gives one consistent form and keeps each call site on a single line. I'll apply it to every unchecked frame cast and qobject_cast in the affected tests. The existing expectations on title, width and resize stay the same. A good check is that a missing frame now produces a reported failure rather than a crash.